The source doesn't match the project's formatting style. Access specifiers sit flush at column 0 instead of being indented two spaces, and constructor initializer lists are packed onto one line. Reformat the file to the agreed style so a formatter run produces no churn. Behaviour must stay identical.

In this test file, `LogicThread` and the `Scheduler` fixture write `public:`, `private:` and `protected:` flush with the class keyword. The `LogicThread` constructor also packs `: thread_(...)` onto the same line as the signature, with the lambda body hanging beneath it. The project's formatter, probably a clang-format configuration applied across the tree, wants access modifiers indented two spaces. It also wants a constructor initializer broken onto its own line, with the lambda body indented under it. The other files are being reformatted the same way: short one-line functions are expanded, and long calls are rewrapped at the column limit. So this file should follow that style rather than get hand-tuned exceptions.

This is whitespace only. The lambda still calls `startGameLoop()` and then sets `done_`. Member order, including `done_` being declared before `thread_`, must not move, because construction order matters when the thread writes `done_`. No new test is needed. The existing scheduler tests should pass unchanged, and rerunning the formatter should leave the file untouched.